The word "record" does too many jobs in the sensor code. The in-memory store of polled readings, the object that streams a recording to disk in the background, the code that parses a CSV recording back in, and the window that displays an opened recording all carry nearly the same name. That makes it hard to tell at a glance which one a piece of code means. I want each of these to have a name that says what it does: history, writer, parser, viewer. Behaviour must not change. The benchmarks and tests should read with the new vocabulary.

This benchmark file times a poll in three ways: with no recording at all, with a hand-rolled flush to a `SlowDisk` each second, and with the background recording object writing to that same slow sink. Along the way it uses two of the overloaded names. `SensorRecord` is the in-memory store that `recordOf` pre-fills, `appendPoll` extends, and `lineOf`/`appendLine` read the last row from. `ReadingsRecording` is the threaded writer, and `SlowDisk` derives from its nested `Sink`. In `writerThread` it is built as `ReadingsRecording("lento.csv", std::make_unique<SlowDisk>())`. Nothing in the benchmark itself is wrong. It just inherits names that make "record" mean both the history in memory and the file being written.

The fix is a project-wide rename, not a behaviour change. `SensorRecord` becomes `SensorHistory`. `ReadingsRecording` becomes `RecordingWriter`, and its header is renamed to match, so the include here has to follow. Elsewhere, the CSV reader becomes a parser whose result exposes `history` instead of `record`. The recording window becomes a viewer. The chart's accessor is renamed as well. I considered leaving the old names as type aliases so that call sites could migrate slowly. But that keeps both vocabularies alive, which is exactly the confusion I want gone. A clean rename that the compiler checks everywhere is simpler.

In this file I only touch the type names and the include. The local helpers `recordOf`, `appendPoll`, `lineOf` and `appendLine`, and the variables named `record`, stay as they are. They are file-local, their comments still read sensibly, and renaming them would enlarge the change without clarifying anything outside this file. The constants `kWriteStall`, `kSyncStall` and `kHistories`, the `SlowDisk` sleeps, the sink interface it overrides, and the two-argument writer constructor taking a path and a sink all keep their shape.

What else has to move with this: the writer's implementation file and header, the killed-process test, and the recording UI test. The UI test reaches the viewer window via `qobject_cast` and reads the chart's history. The build system's source lists probably need the renamed files too, and any other user of the old header names still needs a look. The project has to compile with no old name left anywhere.

Since behaviour is meant to be identical, the existing tests are the check. The killed-recording test should still find a strict file missing at most the last second of polls. The UI recording test should still see polls older than a second on disk while recording, and the full set after finishing. The benchmarks should build and run with the same three variants over both history sizes.